When a New asks the wave device to select input and output, it asks the PulseAudio server for its sources and sinks. Today it does this with a one-off query, or with an answer fetched ahead of time that counts as current for only a short while. That answer can be stale, or the query can stall the New. The device should instead use the same server link that capture and playback already share. It should follow the changes the server announces, so the defaults it picks are current and the reply comes quickly.

Right now PulseWaveDevice owns its own way of asking the server. Its prefetch() starts a std::async call to PulseServerInfo::query(serverTimeout) and starts a timer. askServer() then uses that early answer if no more than prefetchFreshMs (2000 ms) have passed since it was asked for, and otherwise queries again. The destructor has to wait for any prefetch still running. This setup guesses at freshness with a timer. It also opens a separate connection for every query, even though capture and playback now sit on a PulseConnection that WaveMediaControl owns or is handed.

I'll give PulseWaveDevice a PulseConnection reference in its constructor and have setInputOutput call m_pulse.devices(serverTimeout). The connection keeps the device list up to date from the server's own announcements. In the normal case the answer is already waiting. Only the first answer after start-up, or one right after an announced change, may need to wait, and the 1500 ms timeout still keeps a dead server from stalling a New. With that in place, prefetch, askServer, the future, the elapsed timer and the custom destructor can all go. A better prefetch would still be a guess; the connection already knows.

Whoever constructs PulseWaveDevice now has to pass a connection. It should be the same one WaveMediaControl uses, which still needs a look at the construction site. The tests build a PulseConnection and pass it in, and the serverDevices helper asks a connection too. The prefetch test becomes one that pins down the current behaviour: change the default source or sink with pactl, then check that the next setInputOutput selects the new defaults. The unreachable-server case must still return SoundServerUnreachable.